When brood analysis refuses a dataset, the error text includes command-line advice such as "leave it out with --loci" or "--sires 2 or more". That advice is wrong for callers that don't use those flags. Refusals should state only what is wrong.

Today `frequency_panel` builds a `LOCUS_MISSING` refusal, and `analyse_broods` builds a `ONE_SIRE` refusal. Each passes `failure_of` a third string that names command-line flags. That couples the analysis code to one front end. Both refusals already carry structured detail: the `Kind`, and for the missing locus the `locus` field. So a front end can choose its own advice from those without the library spelling out flags. I'd rather drop the hint than reword it in generic terms. Generic advice would still guess at how the caller configures loci and sire designs.

The factual part of each message stays as it is: the name, the locus, `inputs.name` and the `sires_label` text. Other `failure_of` calls across the project probably pass hints too and need a look. If the hint parameter goes away, every caller that passes a hint must change. Tests should pin the exact message text with no flag names in it, and check that `kind` and `locus` are still set.